With the button held, the tether damps the ball's swing at a single fixed strength, and for some players that is too strong and hard to handle. Add an assist option that makes the held button's damping gentler, so players who find the ball hard to steer can still play comfortably.

Right now tether_pull sets the ball's acceleration from the stretch divided by TETHER_PULL. While the button is held, it subtracts the ball's velocity divided by BALL_DAMP (24). That takes a fixed share of the speed away every frame, with no way to soften it. The assist code already reads flags such as assist_soft_moon and assist_more_hp. So I want a new assist flag, assist_gentle_damp, and the damping divisor will be chosen from it.

I'd rather not add a second hard-coded divisor. I'll express the gentle case as a multiple of BALL_DAMP, with a new GENTLE_DAMP_SHARE of 2 next to it in the header enum. That keeps the two strengths tied together: the gentle one takes half the normal share, and retuning BALL_DAMP moves both. Because the divisor gets larger, the integer division truncates small velocities to zero sooner, so low speeds go undamped a little earlier. The flag itself has to be declared and wired into the assist menu and its saving, and that still needs a look. A test should pin down that with the flag off the acceleration matches the old values, and with it on, the damping term is velocity divided by 48.